Listing a camera card gets slow as the card fills up. While it builds the image list, the listing asks, for every object it finds, whether that id is already present. Today each of those questions scans the whole list, so a full listing costs time quadratic in the number of images. The check for an existing id, and a lookup by an id that is not there, should take roughly constant time. Behaviour must not change: duplicates added on purpose, removals, clearing and copies must all still give the same answers.

Right now `CameraImageListImpl` keeps a deque of shared pointers guarded by a mutex, and answers every id question by linear search. `addIfAbsent` runs `std::any_of` over `images` comparing `getId()` before it pushes. `findById` runs `std::find_if` the same way. A listing calls `addIfAbsent` once per object on the card, so n objects cost about n²/2 string comparisons. That is the whole problem, and the fix belongs inside this class.

I'll keep a side index from id to the number of entries carrying it, as an `std::unordered_map<std::string, size_t>` next to `images` and under the same mutex. It has to be a count, not a set. `add` does not deduplicate, so the same pointer, or two different objects with the same id, can sit in the list more than once. With a set, removing one copy would forget the id while another copy is still listed. I also considered mapping each id to its position in the deque. Erasing from a deque invalidates iterators and shifts indices, so that index would need fixing after every removal, and counts are much simpler. `findById` still scans to return the actual entry, but it first checks the count and returns null straight away when the id is absent. A miss is the expensive case, and it becomes cheap. `addIfAbsent` no longer scans at all.

The risk is the index drifting away from the list, so every mutation has to update it. I'll put that in three private helpers that assume the lock is held: `countIn`, `countOut` (which erases the key when its count reaches zero), and `recount`. `add` and `addIfAbsent` count in after pushing. `clear` empties the map. `removeIf` already collects the removed entries, so I count those out. `remove` is the tricky one. It uses `std::remove` by pointer equality, and the slots past the returned end are moved-from, so they must not be dereferenced. Every removed slot equalled `image`, though, so I count `image` out once per slot between `end` and the container's end. The copy constructor copies `idCounts` while holding the other object's lock. Assignment takes a snapshot and assigns the images, so it rebuilds the map with `recount` rather than copying a map that could come from a different moment.

The header needs `<unordered_map>` and a short comment on the new member explaining why it exists, so nobody later removes it as redundant.

A test should drive the index through every way an entry can leave the list. It should check that `addIfAbsent` rejects a second object with an existing id, and that after `add` puts the same movie in twice, one `removeIf` pass frees its id. After `remove`, `findById` should return null and the id should be addable again. A copy-assigned list should reject a known id, and a copy-constructed one should find an existing id. After `clear`, an old id should be accepted again.